The output curve's power segment for exponents 0 < a <= 1 (the usual display gammas such as 1/2.4 and 0.45) is computed today as a logarithm followed by an exponential. That path costs two transcendental evaluations per channel. It should be replaced by a cheaper evaluation that stays very close to the true power across the whole float range. It must still give exactly 1 at 1 and infinity at infinity, and it must give the same bits whether or not a vector's lanes happen to share a narrow range of exponents. Every backend needs a test that pins these properties down.

For pow_normal output curves, power_out runs power_log and then power_exp over three channel planes. The exponentials skip their clamping when pow_in_range holds, because for 0 < a <= 1 the value a·log2 x stays within range. That still leaves a full log2 and exp2 per value. When a <= 1, x^a splits cleanly on the float layout. If x = 2^(i-127)(1+t), the power is b·2^(a(i-127)), which depends only on the biased exponent i and can be read from a 256-entry table, times (1+t)^a = 1 + t·Q(t) with t in [0,1). I plan to have power_fit compute that table in double, rounding each entry once, and to fit a degree-7 Q through the Chebyshev nodes, which gives about 1e-7 relative error. table[255] is b times infinity, so infinity maps to infinity, and x = 1 gives exactly b. The R template parameter and KC_EXP_TOP are no longer needed for this case.

A per-lane gather from 256 floats is slow on eight-lane vectors. I therefore keep sixteen consecutive entries, starting at pow_band + 127, in two registers. pow_band is the cut's exponent, or -14 if that is larger. When every lane's exponent falls in that band, the lookup happens within registers; otherwise the full table is used. The two routes must agree bit for bit. Otherwise the result for one pixel would depend on its neighbours.

The test sweeps FAST_POW_OUTPUT from 1e-37 to 3e38 for several exponents between 0.1 and 1 on every backend. It checks a relative error of at most 3e-7, covering the polynomial's 1e-7 plus the roundings, and exact results at 1 and infinity. It then compares a sweep held inside [2^-14, 4) against the same values with every eighth lane moved to 1e-30, which forces the table route, and requires identical outputs for all the other lanes.